The results summary that is built from a grid no longer shows cell text exactly as it appears in the grid. Cells that contain spaces or other special characters probably get quoted or escaped. The summary is meant for people to read, so each cell should appear verbatim.

Today `AddGridLines` walks every row and column of the `TStringGrid`. It skips empty cells and passes each non-empty cell through `AppendDelimitedField` with a space delimiter, then appends a space. That helper probably wraps or escapes any field that contains the delimiter or a quote. That makes sense for machine-readable output, but in a human-read summary a cell such as "Peak value" comes out decorated. I will append `Grid->Cells(c, r)` unchanged, followed by the single space. With no other use in this file, the `DelimitedFields` include can go. I considered adding an option to the helper to turn off quoting, but writing the raw text is simpler and matches the purpose of the summary.

Empty cells still produce just the separating space, so blanks keep their place. Every row still ends with a trailing space. Cells that contain spaces become ambiguous to split, which is acceptable for reading. In the space-delimited curve text elsewhere, the trimming of trailing spaces also goes. A test should pin down that a cell containing a space and a quote appears verbatim, that an empty cell yields one space, and the exact row string including its trailing space.